The benchmark's two timing loops, the single-value query and the 20-row data query, each repeat the same inline block. It times the helper call and the bare client call on the same key, alternating which goes first each round. I want that alternation written once, so both loops are guaranteed to measure the same way and can't drift apart when one is edited.

Right now each loop declares h and b as zero, then branches on i % 2. Even rounds time helper first, then plain. Odd rounds time plain first, then helper. The order flips so neither side always benefits from a warm cache or connection. The block is copied verbatim in both loops. I'll move it into a small function next to Time that takes the two callables and the round number and returns the pair. The call sites can then use a const structured binding for h and b. The comment above it will say that the order alternates. That lets the mutable zero-initialised locals go away.

The order inside the function has to be explicit. In the even case I store the helper time in a local before timing plain. In the odd case I store the plain time first, then time helper. Braced initialisation evaluates left to right anyway, but the locals make the intended order obvious to a reader. The rounds probably start negative as warm-up, since samples are only kept when i >= 0. For negative odd i, i % 2 is -1, not 1. That still lands in the plain-first branch, the same as the current code, so the alternation is unchanged. The function needs std::pair, so I should check that <utility> is reachable. Structured bindings need C++17. No test covers the benchmark; a build plus a run should give comparable numbers.